When a region lock cannot be taken for some reason other than another process holding it, the wait for it still runs to the full time-out. One example is a lock record that another process has written over. Each retry fails in the same way and adds log noise, and the caller stays blocked for seconds for nothing. Such a lock should make the wait give up straight away, with a single log line, while a lock that is really held is still waited out as before. A test should pin this down.

Today shm::EnterLock waits in slices of at most 100 ms. It calls Mutex::tryEnter for each slice and loops until the deadline, or until the bound a stop sets, runs out. tryEnter only returns a bool, so EnterLock cannot tell "someone holds it" from "the lock itself is broken". Inside timedEnter, a non-ETIMEDOUT result such as EINVAL is logged and returns false, and EnterLock simply tries again. Against a corrupt mutex that means one failure log per slice for the whole timeout, then the final give-up line.

Rather than have EnterLock look at errno or at the mutex itself, I'll let tryEnter report whether the failure was a time-out. It gets an optional bool out-parameter, which timedEnter sets only when rc is ETIMEDOUT and clears on entry. The default of nullptr keeps other callers of tryEnter unchanged. EnterLock starts with timedOut true, so the path with a bound set, which skips the first try, still enters the loop. It then loops only while the last try timed out. A broken lock leaves the loop after one try and reaches the existing give-up log. The first try before the loop feeds the same flag, so a failure there that is not a time-out skips the loop entirely. enter(timeout, msg) passes nullptr and behaves as before.

The test opens the node's process-memory lock for a port and sets the mutex's __kind to a value glibc does not accept, so that locking fails with something other than a time-out. It calls EnterLock with 3000 ms and restores the kind afterwards so the guard can clean up. It checks three things: EnterLock returns false, at most two log lines come out (the one failure from timedEnter plus the give-up line), and the call returns well under the timeout, below 1500 ms.